The function that shuffles a candidate and decides whether to accept it carries too much inline. After the shuffle it also reveals each slot's character from an independent source, walks the pair test up to the first failure, turns the candidate down by the mode, and spells it. Only Decide can reach that reveal-test-spell logic, and its long body is hard to follow. I want that step to stand on its own so another path can reuse it, with no change to which draws are made, in what order, or to any password's odds. The file's header comment should also read more tightly.

Right now Decide does the shuffle first. Each position swaps with one drawn from the whole candidate, not Fisher-Yates. After that, still inside Decide, comes a lambda called reveal. When plan.independent holds, it swaps a slot's class index for a real entry. A letter run with plan.lettersFirst and run < 2 takes the next code from the codes array. Any other class gets random.RandomBelow(draw.setSize). When the source is not independent, reveal does nothing. When plan.test is set and mayPass holds, Decide steps the PairAutomaton across the slots and reveals each one just before it is read. It stops at kFailed. It returns false when the pass result equals the mode being kModeUnpronounceable. Whatever is still unrevealed gets revealed, then the candidate is spelled.

That tail depends on only a few things: the plan, the source, the entries, n, the codes pointer, whether to test, and the output vector. It never looks at the Candidate or at how the shuffle went. So I will pull it out into a template function, TestAndSpell, that takes exactly those things. The "should I test" flag is a plain bool. Decide passes plan.test != nullptr && mayPass, which is the same condition it uses today. Decide's job then shrinks to the shuffle and what comes before it, and another caller, probably one that is coming, can reach the reveal-test-spell step without copying it.

Order matters more than anything here, because the header says a run from an independent source may reorder or skip draws only in the four documented places. The extracted code must make the same RandomBelow calls in the same sequence: shuffle draws, then the reveals in slot order, stopping after the failing slot. Codes are consumed in slot order as well. The codes parameter is already a local pointer copy, so the lambda can advance it directly instead of a separate nextCode. The caller's pointer is not affected either way, since it is passed by value.

Edge cases need to behave as they do now. When tested is false, no slot is revealed early and every slot is revealed before Spell. When n is zero, the loops do nothing and the automaton stays at kStart, so it counts as a pass. Unpronounceable mode then turns it down, which matches the old behaviour. With a dependent source, reveal is a no-op, and the entries keep the concrete codes they already held. I keep both comments: the one on reading up to the first failure, and the one on slots holding their class until read.

The header paragraph also gets shorter. The two sentences about independent sources become one, and the list of four places stays as it is. Nothing else in the file needs to change for this. Any other caller will still need a look once it exists.

A test should pin down draw-for-draw equality. With a recording or seeded source, the sequence of RandomBelow arguments and the spelled output should be identical before and after, in every mode. It should include an independent source with lettersFirst, a run that fails partway through the pair test (check that later slots are never drawn), and a dependent source.